Under tracing, recording every J2EE JDBC call still runs a wall-time correction over the thread's call tree. That costs a walk over rows on each call for nothing, because traced times need no correcting there. It also clears the thread's correction mark. The JDBC path should skip this work under tracing and leave the thread marked for the next snapshot.

Today correctWallTimes builds a WallTimeCorrector, schedules the thread and runs the pass. Scheduling clears myNeedsWallTimeCorrection. That is right for sampled wall time, where callers' frames only catch up when corrected. Under tracing, which I take to be when CPU_COUNTS_BIT is set in ourStatus, a closed call is booked its whole elapsed time on exit, so it already covers its callees. The corrector is now also meant to leave open traced calls and the root alone, because raising an open call would count its closed callees twice. So the pass has nothing useful to do from a JDBC call, yet each call pays for the walk and takes the thread's mark away from the snapshot's pass.

I could lean on the corrector's open-call exclusion and keep calling it, but that keeps the per-call cost. A check inside scheduleForCorrection would also affect the other callers, such as the table writer. Returning early in correctWallTimes keeps the change local, skips scheduleForCorrection, and so leaves the flag set. The sampling path stays as it is. Tests should pin down three things. Under tracing, a JDBC call leaves the thread still marked and its frame times untouched. A following snapshot pass then handles that thread. Without tracing, entry and exit readings are corrected as before.